The data store's API and the code around it mix naming styles. Static helpers such as Encipher, Decipher, IsWholeDocument, BackupPath and StripCompletion are capitalised like types. The cipher key constant has no constant prefix. MarkupNode's ParseOwned reads differently from the lower-case helpers beside it. I want the project's convention applied throughout: functions in lower camel case and constants with a k prefix, and every caller updated, including the load/save benchmarks. Behaviour must not change. This matters because the inconsistency makes the code harder to read and search, and it breeds mismatched new code.

The benchmark file builds its sample data file by calling DataStore::Encipher on a generated document text. It reads the key through DataStore::CipherKey for the raw Nettle measurement. It calls DataStore::Decipher before parsing, and it uses MarkupNode::ParseOwned in the parse-only benchmark. The lazily built fixture is a function-local static const named instance. These names follow the older capitalised style, and that style is being retired in the data store's header and implementation and in the command-line tool. Once the declarations are renamed, this file will no longer compile against them, so it has to follow.

The fix is a straight rename at each call site: encipher, decipher, kCipherKey and parseOwned. I could add forwarding aliases under the old names so callers keep building. But that would leave two spellings of every helper alive and defeat the point of the cleanup, so I update the callers instead. For consistency I also rename the static const fixture in sample() to kInstance, treating a function-local constant like any other constant.

The scope has edges I need to respect. Only the names that are actually changing get touched. root.Parse in the records-only benchmark keeps its name, and so do the member functions the benchmarks use, such as WriteText, ReadNode and Load. DataStore::Instance also keeps its name, as the implementation shows. The header also renames ReadFile to readFile, DeleteInstance to deleteInstance and the Path() accessor to filePath(). This file does not use those, but other callers of them, and of BackupPath and IsWholeDocument, still need a look across the project. The key's value and the cipher calls themselves stay exactly as they are.

There is no behaviour to pin down beyond what already holds. The benchmarks and the vezdata tool must build, and existing round-trip checks must still pass: enciphering a document text, deciphering it back and recognising it as a whole document. Each benchmark should still measure the same work, with bytes-processed figures computed from the same sample file sizes as before.